Writing a document out as text is slower than it should be, and the writer sits on a hot path. Sizing the output block runs an overflow check on every addition for every element and attribute, and the per-line and per-run stores do more work than needed for short pieces. I want serialization to be noticeably cheaper while the produced text stays byte for byte the same. A tree whose text size cannot fit in memory must still be refused rather than written into a block that is too small.

Today `textBound` builds its upper bound in a `size_t` through the `add` and `addEscaped` helpers. Each element adds its line overhead and twice its escaped name length, and each attribute adds its own overhead plus its escaped name and value. Every one of those additions is checked against `SIZE_MAX`, and the walk stops as soon as one would overflow. That is correct, but it puts two or three compares and branches on every step of a walk whose only purpose is to size one allocation.

I want to keep two 64-bit sums instead. One holds the fixed overhead: the declaration room, the trailing `3 + SPILL`, and the per-line and per-attribute constants. The other holds raw text lengths, still unmultiplied. No tree that fits in memory can push either sum near 2^64, so the walk needs no checks. At the end I check once that `text * XML_MAX_ESCAPE_GROWTH + fixed` fits in 64 bits, by comparing `text` against `(UINT64_MAX - fixed) / XML_MAX_ESCAPE_GROWTH`. Then I check that the result round-trips through `size_t`, which is the case that matters on a 32-bit build. The arithmetic is the same as before: names count twice, and attribute names and values once each, all at the longest escape. That makes `add` and `addEscaped` unused. The `open` callback now always returns true, so I can ignore what `walkTree` returns. I should still confirm that `walkTree` only reports false when a callback does.

Next, the small stores. `putPlain` loops in eight-byte steps, so it tests `i < length` before even the first copy. I plan to make the first eight-byte copy unconditional and start the loop at `SPILL`. For a length of zero this now stores and reads eight bytes where it used to touch nothing. The store lands in the spill room and gets overwritten by the next piece. The read depends on every plain text having its own block rounded up to eight bytes, as the comment says. I need to check that this also holds for empty names and values.

`newLine` currently writes `\r` and `\n` one byte at a time and then fills the indent in eight-byte blocks. One eight-byte store can carry the break and six spaces. The loop then continues from indent position 6, writing at `out + 2 + i`, and the function returns `out + 2 + depth`. For a depth under six, the extra spaces go past the returned position by at most six bytes. That stays within `SPILL`, and the next write covers them. For any depth, the bytes in front of the returned pointer are exactly `\r\n` followed by `depth` spaces. I'm relying on `depth` never being negative, which the current code also assumes when it casts `depth` in the bound.

The parser is being sped up in the same direction. Its whitespace skip takes a `\r\n` plus a run of spaces in one go, which is exactly the form `newLine` produces, so the two sides have to keep agreeing on it. The lookup helpers are also being restructured, but nothing in this file calls them.

Tests should pin down byte-exact output against the current writer. They should cover indent depths from 0 up past the 6/8 boundaries (5, 6, 7, 8, 14, 15), empty and short names and values, names and values that need escaping, and plain text whose length is and is not a multiple of eight. A round trip through the parser should reproduce the tree. For the bound, a test should feed lengths large enough to overflow and check that the writer refuses. The `size_t` narrowing check can probably only be exercised on a 32-bit target, or with lengths forged on the nodes.